The notifier's form widget does too much. Besides the date, count, note and total fields, it builds or takes over the engine, owns the presentation and sound-queue timers, keeps the busy guard, and passes window requests (fit, restore, minimize to tray, close, reload, tray tip) back to the main window through a back reference. The main window in turn reaches the engine through the form. I want the main window to own the engine and its timers and to be the window the engine talks to. The form should only display what it is given and report the user's steps and focus. The behaviour people see must not change.

Right now CPirkoView's constructor takes a CMainFrame reference plus the document, profile, clock, message sink, sound service, shell, program folder and an optional engine. If no engine comes in, it makes a CPirkoEngine itself, and either way it registers itself with SetWindow. It also holds m_timerCycle and m_timerQueue, the m_bBusy flag with RunExclusive, and OnTimer, which drops a tick while busy. SetTimer and KillTimer pick a timer by id. FitFrameToForm, RestoreAndForeground, PostMinimize, PostClose, Reload, HasTrayIcon and UpdateTrayTip only forward to m_frame. UpdateData reads the engine's public m_strDateLine, m_nCurrent, m_strNoteLine and m_nTotal directly. The frame meanwhile calls m_pView->Engine() and flips engine fields like m_bPeriodicActive by hand.

Ownership runs backwards here. Nearly every window request the engine makes ends at the frame anyway, and the view exists only to relay it. So I'll make CMainFrame derive from INotifierWindow, move the engine into the frame from SPirkoContext, and give the frame the timers, the busy flag, RunExclusive and OnTimer. The other option would be to keep the view as the engine's window and trim the forwarding. That still leaves the frame depending on the view to reach the engine and the view depending on the frame, so I'm not taking it.

The view becomes passive. Its constructor takes only a parent widget. The spin control's deltaPos goes out as a stepped signal, and the focus-in event filter emits editFocused. The frame connects both: stepped stops a looping alarm while busy and otherwise goes to OnDeltaPos, and editFocused goes to OnEditFocus. Show takes the date line, current number, note line and total as arguments, and Trace takes the same values, so the view no longer needs the engine's fields. The CR LF to LF conversion for display moves into a shared NoteForDisplay helper, which probably lets other code present notes the same way. The utility and CMainFrame includes are no longer needed in the view.

One behaviour needs care. The view installed its event filter on the note's viewport so that a mouse press there stopped a looping alarm. That belongs to the engine side, so the view won't install that filter any more. I have to make sure the frame still covers the click on the note, or the alarm could no longer be silenced that way. The FocusIn handling stays in eventFilter, so I also need to check where the filter is installed on the edit fields. Construction order matters too: the frame must take the engine, connect the signals and timers, call SetWindow(*this), and only then call UpdateData. OnDestroy's timer stops move with the timers.

Other code has to change with this. InitialUpdateFrame goes away because the engine always arrives having begun its build through ReadFile. That is why the context's pEngine no longer defaults to null and FinishInitialUpdate runs its step under the frame's RunExclusive. The menu handlers should use setters (SetPeriodicActive, SetAlarmsOn, SetTasksOn) and read State() instead of writing fields. Scheduling the next notify should then live inside the engine. CMainFrame gains Engine() accessors, and FitToForm leaves the public surface.

For tests, the frame fixture should build the engine the way the program starts. It reads the events file with a fake notifier window before the frame exists, then hands the engine to the frame. Engine() then comes from the frame. The placeholder test should show that after FinishInitialUpdate an empty list gives "Nothing" and "Nothing for today". I'd also like tests that spin steps reach the engine, are swallowed as an alarm stop while busy, and that ticks arriving while busy are dropped.